The mode tests for Retrieve and Bust-in repeat each game type's mask, display name and instruction text in a test called "TheMode". Sibling mode tests do the same. These checks duplicate static data and break whenever wording changes, while the test names say nothing about behaviour. The wanted outcome is for each test to check only real setup, under a name that says what it pins down.

Today the Retrieve "TheMode" test hosts the yard and asserts getGameTypeMask against RetrieveGameTypeMask, the "Retrieve" string and the instruction sentence. Only after that does it check five zones, three flags and three items of interest. The Bust-in test does the same with BustInGameTypeMask and its own sentence, then checks that the game type is a RetrieveGameType. The string assertions only copy literals from the game type. They say nothing about how a hosted level is built, and they fail on any rewording. The other modes (Rabbit, Zone Control, CTF, Soccer, Hunters) have the same pattern, so I am removing it across all of them. I am not moving these checks elsewhere here. If any coverage of the names is wanted, it probably belongs in one place that lists every game type.

With those asserts gone, "TheMode" no longer describes what is left. I am renaming the Retrieve test to TheYardsZonesAndFlagsAreListed and the Bust-in test to IsARetrieveMode. The remaining assertions stay as they are: the zone, flag and item-of-interest counts, and the dynamic_cast to RetrieveGameType.